The audio test files each carry their own copy of the same sine generator and the same inline LCG noise code. The copies have quietly drifted: some take a phase argument, one hardcodes a 0.3 offset, and one scales noise differently. Consolidate these helpers into one shared place so the tests stop duplicating them, while every test keeps feeding in the same signals it uses today.

In the true-peak test file, a local `sine(hz, amplitude, frames, phase = 0)` builds a 48 kHz tone. The envelope-definition test also hand-rolls the 6364136223846793005/1442695040888963407 LCG, seeded with `n`, to make uniform values in [-1, 1). The same generator is pasted into the time-scale, limiter, loudness and oracle tests. Since the oracle and loudness tests are being moved onto shared testsignals helpers (`sine`, `noise`, `uniform`), this file should use them too. I delete the local sine and add a `using testsignals::sine`. The noise loop becomes `testsignals::noise(static_cast<int64_t>(n), n)`.

The thing to get right is equivalence. The shared `sine` must keep the default phase of zero, because the tests here call it without a phase. `noise` must step the seed before each sample and map it exactly as the inline code does, so the envelope test still compares against `plainEnvelope` on the same data. Strictly that test needs any input, but keeping it the same avoids surprises in the size-1 and size-1000 cases. The cast of `n` from size_t to int64_t is fine for these small sizes. Nothing new needs testing. The existing assertions on envelope size and values should still pass unchanged, but that does not show the shared helper is a faithful replacement.